If StopMonitoring is called from a thread that still holds an EntityReadLock, it deadlocks. Deleting the participant waits for its running listeners, and those listeners may be waiting for the same lock. The call should fail loudly and return false, leaving everything unchanged, so the program does not hang.

Right now StopMonitoring takes m_entityMutex as a recursive unique_lock, finds the watched domain and tears down the participant. Because the mutex is recursive, a caller that already holds an EntityReadLock gets back in without trouble. The deletion then blocks on listeners that need the lock this thread holds, and the process hangs. The class comment already says not to do this, but nothing enforces it. I want a guard at the very top, before the lock is taken: if the current thread holds the entity lock, fire an ENGINE_CHECK with a clear message and return false. Returning false keeps the existing "domain not watched" contract and changes nothing. Asserting in debug alone would still hang in release builds.

The Monitor needs a way to ask whether the current thread holds the lock. I'd add IsEntityLockHeldByCurrentThread, backed by a per-thread query on EntityReadLock. That tracking on EntityReadLock probably still needs checking or writing. Both header comments should describe the new behaviour. A test should take LockEntities(), call StopMonitoring, and check that it returns false, that the engine check fires, and that the domain is still in the watched list. A second test should confirm the call succeeds once the lock is released.